The phone-unit tests that load real WML decks currently use the program's standard fetcher, so any link in a deck that points off the machine can reach the network. That makes results depend on connectivity and outside hosts. The tests should stay fully offline while still reading local deck files. Separately, the relative-link test only checks that a deck loads without error. It never follows a relative link. It should actually follow one from the diary index and check how a missing target is reported.

Right now realDecks and fileDecksResolveRelativeLinks both build a StandardFetcher and hand it to Browser. StandardFetcher reads local files, but nothing stops it from being asked for a non-file URL when a real deck links outward. A test suite meant to exercise deck parsing and navigation shouldn't touch the network at all. So I want a fetcher that wraps StandardFetcher for local files and returns FetchResult::failure for anything that isn't url.isLocalFile(). Making the wrapper private to the test file, in an anonymous namespace, keeps the program's fetcher untouched. The alternative, adding a "no network" switch to StandardFetcher itself, would push a test concern into production code.

The relative-link test is weak. Loading diary-delete.wml and checking for an empty error proves only that the file loads, not that relative names are resolved against the deck's own location. The diary index links to add_entry.wml beside it, and that file isn't among the kept data. So I can load diary-index.wml, press Down, then Select, and expect the press to be accepted. The screen error should read exactly "File not found: add_entry.wml", which shows that the relative name was resolved to a local path and that the fetch of it failed. The browser should also stay on the "main" card rather than land somewhere half-loaded.

The check on a missing temp-directory deck stays as it is and reuses the same fetcher. One thing I still need to confirm is that one Down press actually focuses the add_entry link in that deck. If the link order differs, the test would follow the wrong target.